Screen readers and other assistive tools cannot see or drive the edit control. It should report itself as a text entry with its current text, caret position, focus and editability. A tool should be able to focus it and replace its text the same way a user could. Without this, people who rely on those tools cannot fill in forms.

Other controls such as TButton, TRadioGroup and TUpDown are getting DescribeAccessible and PerformAccessibleRequest overrides. TCustomForm answers WM_GETOBJECT and WM_ACCESSIBLEREQUEST by describing the form and routing requests down to its controls. TEdit has no override yet, so it probably shows up as nothing useful. I'll describe it with the Entry role. Focusable comes from TabStop(), focused from Focused(), editable from !readOnly_, and I'll set hasText and fill text from Text(). The caret has to be given in characters, not bytes, so I count the characters in the text up to caret_ using CharacterCount. A caret inside a multibyte sequence would give a wrong count, so caret_ presumably always sits on a character boundary.

For requests, Focus calls SetFocus only when CanFocus() allows it. SetText does nothing when the edit is read-only. Otherwise it selects everything and calls Replace over the whole length with Admissible(request.text). That way the new text is filtered and goes through the same path a paste over everything would, including OnChange, rather than being written straight into the stored text.

Tests should cover these cases:
- A read-only edit ignores SetText.
- Inadmissible input gets filtered.
- The caret is reported in characters for non-ASCII text.
- OnChange fires once per SetText.